Only the platform sound hub header exposes the global sound hub, so game code must include platform-specific headers to stop sounds. The script sound functions also depend on platform-installed hooks. The global hub and its script functions should be reachable through the generic sound hub interface.

Today the platform header declares g_soundHub as nE_SoundHub_Pl5*, along with nE_GetSoundHub, nE_DestroySoundHub and nE_InstallSoundHubScriptHooks. That last function fills g_scriptMediaHooks so that SndPlay, SndStop and SndPauseAll reach the hub. Because of this, nG_Application::ClearLevel has to include nE_SoundHub_Pl5.h just to call StopAll. The root cause is that the global is typed as the platform class. So I move the global, the getter, the destroy function and a script registration function into the base nE_SoundHub header, all typed as nE_SoundHub*. Only the creation step stays platform-side: nE_CreateSoundHub, plus the nE_GetSoundHub definition, which knows which hub to build.

I register the sound script functions directly from the base file instead of keeping the hook table. Those functions already just forward to the hub, so the table adds nothing. Nothing in the base header needs the concrete type.

Edge cases:
- nE_DestroySoundHub must tolerate a null hub.
- ClearLevel with makeSoundHub false may see a null g_soundHub.

Whoever called nE_InstallSoundHubScriptHooks must switch to the new registration. The sound members of g_scriptMediaHooks probably become unused and still need a look.

Tests should check three things:
- A script SndPlay reaches the hub, which is created on demand.
- Destroy leaves g_soundHub null, and the next nE_GetSoundHub recreates it.
- The flag arguments of SndPlay parse as non-zero leading digits.